Every educational-domain lookup on a host allocates a vector of label offsets, and a copied string when the host has empty labels. The check runs for many hosts, so I want it lighter: no per-call vector, and no copy for ordinary hosts. Its answers must not change at all. That covers empty labels, single-label hosts, blog-hosting suffixes with and without a leading "www", and the edu/gov/int/mil fallback. I also want a test that would catch any drift from the documented rule.

Today `isEducational` builds a `Labels` object. When the host has a leading, trailing or doubled dot, it rebuilds the text without the empty labels into its own storage. It then records the start offset of every label in a `starts` vector. Only the count, the individual labels and the suffix text starting at a label are read from it. All of that can come straight from the dot positions in the joined text, so the vector is pure overhead and the class is heavier than it needs to be.

I plan to replace the class with a small `joinedLabels` helper. It returns the host itself when no label is empty, or the cleaned text in caller-provided storage otherwise. `isEducational` then works on plain offsets. A missing dot means fewer than two labels. Each candidate suffix is decided by a lambda returning `std::optional<bool>`: empty means the suffix is not listed and the next shorter one should be tried. I'm not keeping the labels in a vector and joining each suffix afresh, because that is the allocation-heavy shape I'm getting rid of.

The risk is subtle behavioural drift, so the test file gets a deliberately naive reference. It splits the host on dots and drops empty pieces, and needs at least two labels. It walks suffixes of two or more labels from longest to shortest. The first suffix listed as educational decides. If that suffix is also a blog host, the answer is true only when it is the whole host or the host minus a leading "www". Failing all that, the last label must be edu, gov, int or mil. A seeded `std::mt19937` builds 20000 hosts from zero to five pieces. The pieces include an empty string (for empty labels), "www", blog and academic suffixes and an overlong label. Each host is asserted equal between the two forms, and the host is printed on failure.